When the player starts without a usable display, SDL's attempts at each video driver let the underlying display libraries print their own complaints to stderr. The user then sees a pile of messages before the player's single explanation. Starting the display should stay quiet, so that a failure shows only the player's own one-line message.

Right now RegisterClass calls SDL_Init(SDL_INIT_VIDEO) directly, and if it fails it prints kNoDisplay with SDL_GetError(). While SDL probes its drivers, the display client libraries it loads write straight to file descriptor 2. Setting SDL hints can't stop that, because the noise comes from beneath SDL and bypasses its logging. So I'll point fd 2 at /dev/null only for the duration of the init call. I flush stderr, dup the original descriptor, dup2 a /dev/null handle (opened with O_CLOEXEC) over it, call SDL_Init, and then restore the saved descriptor and close the copy. The SDL_GetError text stays available afterward, and our fprintf runs after the restore, so the player's one line still gets through.

Edge cases: if dup or open fails, I leave stderr alone and just run init normally. The restore depends only on saved being valid. This adds fcntl.h and unistd.h, which are POSIX, so the Windows build still needs a check. The tests already take a _WIN32 branch for file names. A test should confirm that a forced failing driver produces exactly the kNoDisplay line on stderr.